Parts of this file are still wrapped to a narrower line width than the rest of the project now uses, so running the formatter over it rewraps code and clutters unrelated reviews. The file should match the project's wider layout, with its behaviour left exactly as it is.

`ServerRun` has two spots still wrapped to a narrower column limit. One is `PastDeadline`, a one-expression body spread over three lines. The other is the `AsBusy` call in `AnswerPasswordIfAsked`, where the lambda that sends the masked password is split around the lambda's own braces. At the wider limit, the same layout the other files are being rewrapped to, both fit on fewer lines. `PastDeadline` becomes a single line, like its neighbour `TimeoutText`. The `AsBusy` argument moves onto its own continuation line, which is where the formatter places it once the call and lambda together are still too long for one line.

I am only changing whitespace and wrapping, not splitting logic or renaming anything, because the point is that a formatter run leaves this file untouched. The timeout check, the try/catch around the password send, and the `passwordRefused_` and `readerError_` handling keep their exact semantics. No new test is needed. The existing tests should still pass, and running the formatter again over the file should produce no further changes.